The settings key registry only knows the keys declared in the header. The form-state walk also saves many controls under their objectName in the FormControl section: the options window fields, the temperature-alarm TA_* controls, the Actions tab and report options, the graph display toggles and the Settings tab mission controls. No code reads these by key, so the registry's list of all keys and its lookup do not recognise them, and anything that relies on the registry probably treats them as unknown. These controls should be registered and found by lookup, without disturbing the existing header-key inventory.

Today allKeys() returns the constexpr array kAll directly, and findKey() walks kAll, comparing section and name with sameName(). kAll is described as every entry of the header, once, and a layout check script confirms that none of the header's entries is missing from it. Any key that exists only because the form-state walk writes a control's objectName under FormControl is absent from both functions. Those controls include the options window fields, the TA_* alarm grid, the export and report checkboxes, ShowGrid, Show3D and Percent, and the mission controls. Whatever consults the registry probably sees them as strays, even though they are legitimate persisted state.

I want to register them, but I don't want to put them in kAll. kAll is meant to mirror the header exactly, and mixing in names that no code reads by key would blur what the check script guards. It could also make that script complain, depending on how it compares. So I'm keeping a separate constexpr table, kControls, grouped by where the controls live, with short comments. One covers the options window, whose web fields are also kept in Global. Another notes that the range slider keeps three keys: TCLimits_Left, TCLimits_Right and TCLimits_Model.

Joining two constexpr arrays of different lengths at compile time is awkward to write, and allKeys() returns a std::span. So I'm building a function-local static std::vector once, from a lambda that copies kAll and then appends kControls. Its initialisation is thread-safe, and because it is static the span stays valid for the life of the program. I'll need <vector>, plus <iterator> for std::begin/std::end on the plain array. findKey() should then iterate allKeys() rather than kAll, so lookup and enumeration always agree.

On edge cases: the names keep the controls' own casing, such as the lowercase "ta_endtemperature" among the TA_* names. Whether that matters depends on sameName(), which I should re-read to confirm how it compares characters. Since kAll comes first in the combined vector, if a control name ever matched a header key in the same section, the header entry would win in findKey(). Web fields that also sit in Global won't collide, because their section differs. Each control must appear once in kControls, or allKeys() will list it twice.

Beyond this file, the FormControl section constant has to exist where SettingKey sections are defined; I'll check that. I also need to confirm that the check script only inspects kAll and won't choke on the new table. Any caller that assumed allKeys() matched the header count needs a look too.

Tests should pin down a few things. allKeys() should grow by exactly the number of control entries, and its first part should still equal kAll in order. findKey(FormControl, …) should return non-null for a sample from each group, such as TA_Hold3, UseOutlook, Show3D and TCLimits_Model, while an unlisted name in FormControl still returns nullptr. A lookup with different casing should behave however sameName() defines it. Existing header-key lookups should be unchanged, and the layout check should still pass.